The dump window with its disassembly pane turned on is locked to a fixed width: the lines plus the pane standing beside them. In a narrow workspace the window can be wider than the room it has, and the user cannot make it narrower. When there is too little room beside the lines, the disassembly should go below them. It should stay beside them when it fits. The window should take the size it had before once the pane is hidden again. This should work the same way as in the section builder, so that both windows fit small screens and split workspaces.

At present TfmDump::FitWidth adds TDisassemblyPane::kWidth plus 8 to kWidth whenever the pane is visible. It sets that number as both the minimum and the maximum width, then resizes the window to it. The constructor calls it once. It also resizes to the new width and kHeight. The layout is a plain QHBoxLayout, so the pane can only ever sit to the right of the dump lines. The pane has a fixed width of its own. Together these mean the window cannot give way when the workspace is smaller than the lines and the pane side by side.

The section builder has the same problem, and it is moving to a shared helper, FitPanedWindow, declared in ui/bases/PanePlacement.h. The helper takes the window, the box layout, the pane, the content width, the starting height, the least height and the room the workspace has. It probably chooses between LeftToRight and TopToBottom. It probably sizes the pane with the pane's new LeastWidthBeside and LeastHeightBelow figures. I'll use the same helper here, not write a second set of placement rules inside TfmDump. That way the two windows decide in the same way. To make that possible, the layout has to become a QBoxLayout kept in a member, row_, so that its direction can be changed later. The header needs that member, and QBoxLayout needs a forward declaration there. The pane goes in with stretch 1, as in the builder, so that it shares space when it is placed below.

I'll rename FitWidth to FitToFrame, because it now settles the height and the direction as well as the width. The disassembly toggle connects to FitToFrame. The hard-coded 120 becomes kLeastHeight, so the constructor's setMinimumHeight and the helper get the same value. The constructor no longer locks the width. It just resizes to kWidth by kHeight. I assume the window will be fitted again once it is in the workspace. I still need to check whether FitToFrame is called on first show or on workspace resize, probably through the base class that supplies WorkspaceRoom. If it is not, a window opened with the pane visible would start out unfitted. The builder's version clears the pane's min and max width and invalidates every layout before it measures. I need to check whether FitPanedWindow does that itself or whether the dump has to do it too.

There are edge cases to cover. A section that is not code starts with the pane hidden, and the checkbox can be toggled while the pane is below. A workspace too narrow even for kWidth alone must still fall back sensibly. Room that is too short for kLeastHeight plus the pane's lines below it must also be handled.

Tests should pin down the placement in three cases. In a wide workspace with the pane shown, the pane sits beside the lines. In a workspace narrower than kWidth plus LeastWidthBeside, the pane sits below and the window fits the room. When the pane is hidden, the width returns to kWidth and the height is never less than kLeastHeight. Toggling the pane twice should end in the same geometry it started with.